Writes to a display's memory and the reads that follow them can fail for no good reason on a loaded PC. The memory is briefly silent after each write, so a refused try is normal and should be retried within the 25 ms write-cycle window. If the process is paused just after a refused try, though, the window can look used up, and the packet fails without another try. A try made inside the window should always be followed by one more, for writes and reads alike. A memory that stays silent must still fail the packet with DDC_ERR_NO_ACK.

The retry logic polls a silent memory for up to 25 ms after a write and gives up after that. The existing test, AMemoryThatStaysSilentFailsAfterTwentyFiveMilliseconds, pins that limit. What matters is when the time is measured. If the check runs after a refused try returns and compares the clock then, a pause inside the kernel, even 100 ms, makes a try that started well within the window look late. The loop then stops with no retry. I need to check the polling loop to be sure which moment it reads. The rule I want is that a try begun inside the window earns one more try, and only a try begun after the window ends the polling.

To test this without real sleeps, the fake adapter has to jump the platform clock right after a refused transfer. I'll give FakeAdapter a stallAfterNakMs field that s32Fault applies once on the next ENXIO and then clears, so later tries run on a normal clock. Restructuring s32Fault so that the success path returns first keeps the old result and puts the stall on the failure path only. The bench gets a matching setter that stores the same stall in its fault state, so tests at the bench level can reproduce it.

The new test writes, which starts a write cycle, then reads with the stall armed. The read is refused once, the clock jumps 100 ms, and the next try succeeds, so the transfer log shows the read twice. A second write with the stall armed shows up twice as well. The memory must end up holding all 16 bytes. With the display gone and the stall armed, the write must make exactly two transfers and then fail with DDC_ERR_NO_ACK. That checks that one extra try is allowed and that the loop still ends.